Converting a codeplug to and from the radio image spends more time than it should on per-entry bookkeeping in the list sections. The DTMF contact book is one case: each entry's code and name is marked as written one slot at a time, and each name goes through a temporary copy while it is decoded. I want encode and decode to be cheaper, with the same image bytes, written-block map and decoded names as today.

Right now SetCommDataByDTMFCommuBook calls image.written.Mark twice for every contact-book entry: once for the code slot of kContactBookCodeSize bytes and once for the full kContactBookNameSize name slot, including the eighth byte it never touches. Since Mark only records which 16-byte blocks a section wrote, repeating it per entry adds nothing. The result should match marking kContactBookCodes and kContactBookNames once each, after the loop, using their start and length. That holds only if the loop visits every slot and each AddressRange's length equals the entry count times the slot size. I believe it does, but I still need to check it against the address constants before relying on it. In the same pass Mark becomes inline in the header, and its throw moves to a noreturn helper so the hot path stays small.

On decode, StripFixedText builds a stripped copy of the name before Assign. I'm switching to StripFixedTextView, as the channel and embedded-message decoders do, so the trim happens on a view. The 0xFF stop stays the same. A test should encode a full contact book and confirm that the written-block map for DtmfContactBook is unchanged. It should also round-trip names that have padding and 0xFF terminators.